The SAMI reader's tag pass over each SYNC is being reworked to also note where "</SYNC" and the first "</BODY" stand, so the file is not read twice. Several quirks found in real files have no tests: CR LF line ends inside captions that "</SYNC>" closes without a "</P>", the class name written in different cases and quotes, and a start time that follows an attribute holding the word "start". These cases need fixed expected results so the rework cannot quietly change what such files produce.

Today each SYNC's tags are found by SyncTags::Scan, which walks the '<' characters from the SYNC's start tag and records the next "<sync" and every "<p" and "</p" before it. The rework also records "</sync" and the first "</body" in that same walk, with ScanTag covering a damaged start tag that holds one. Searching the whole file for "</BODY" separately read every '<' once more. The name checks now use a 0x20 lower-casing trick and a shared prefix compare. That is easy to get subtly wrong, so I want the foreign-file tests to pin exactly the inputs it touches before I trust it.

The first case uses CR LF everywhere and ends each caption with "</SYNC>" but no "</P>". The expected text "One two\r\nthree" pins that a bare line end inside a caption reads as a space and that <br> becomes CR LF. The "&nbsp;" SYNC must only end the caption. The second case writes Class, class and CLASS with ENCC, "encc" and 'EnCc', plus a FRCC paragraph inside one SYNC. Only the English text should come out. The warning flag is expected to be set, probably for the dropped or extra class. The third case has "ID=restart" before "Start = 1000" and a later start="2000" in quotes. The attribute lookup must not take the "start" inside "restart", and it must accept spaces around '=' and quoted values.

The times are written in the test's hours-minutes-seconds-frames form ("00000100" for 1000 ms), following the existing rows. The warnings flag stays off where the file is clean.